The AVX2 batch kernel for plain day records has its own eight-record transpose, private to its file. The HD record kernel needs the same job done: turn eight records into columns. Today it uses gathers instead, and those read differently from the plain path. I want one shared way of turning records into columns that both kernels use. It must work with any record stride, and it must not read past the end of a batch whose records are shorter than 32 bytes. The plain kernel's output must stay exactly the same.

The plain kernel, PutPlainBatchAvx2, has private StoreColumn and LoadRecord helpers in an anonymous namespace. LoadRecord takes a base pointer and a record index and multiplies by kDayRecordSize. The kernel loads each pair of records, interleaves them with 32-bit unpacks, then 64-bit unpacks, then swaps 128-bit halves with permute2x128. Field 0 ends up as the dates, fields 1 to 4 as the prices, 5 as the amounts and 6 as the volumes. None of this is tied to plain records except the fixed 32-byte stride. The HD kernel wants exactly this transpose over records that are record_len apart.

The shared version needs two things the private one lacks. First, a stride parameter, because HD records are record_len apart. Second, some way to avoid a full 32-byte load of the eighth record. An HD record may be only kHdDecodedSize bytes long, so a whole-register load of the last one could read past the batch. So the shared transpose reads records 0 to 6 itself and takes the last record as a register the caller has already loaded. The HD caller can use a masked load, and the plain caller passes a plain LoadRecord of record 7, since plain records are always 32 bytes, the last one included. I prefer this to having the helper choose how to load the last record, because only the caller knows how much of it may be read.

In this file I drop the private helpers and include the shared lanes header. The header's StoreColumn keeps the same signature. Its LoadRecord takes a record pointer rather than an index, so two copies with different meanings would invite confusion. The comment about loading each record where it is used, rather than into an array that GCC spills to the stack in 16-byte halves, moves with the code. The header needs <cstddef> for size_t. The static_assert that a record is one register stays here, because this caller relies on it for the full load of record 7.

A test should check that the AVX2 plain kernel still produces the same batch as the scalar PutPlainBatch for every column, including a batch that ends exactly at the end of its buffer. It should also probably run the HD kernel under a sanitizer with records of exactly kHdDecodedSize bytes at the end of a buffer.